Several test helpers each attach the console to temporary streams, read back what was written, and restore stdin/stdout in their own way. The copies drift apart and are hard to keep correct. Tests should share one way to script console input and read console output.

In this header, `capture` opens a tmpfile and attaches the console to stdin and that file. After the call it calls `flush_output`, rewinds, reads the file character by character, then reattaches stdin/stdout and closes the file. Other test files do the same thing differently. The DE reader fixture has `CapturedConsole`, the parameter and console fixtures use fmemopen and open_memstream, and another header defines its own `ConsoleScript`. Each one has its own teardown and its own edge cases, such as empty input needing /dev/null for fmemopen.

I'll move `ConsoleScript` into a shared header, console_script.h, and use it here through RAII. Its destructor restores stdin/stdout even when the call throws something other than ProgramStop, which the current hand-written restore does not do. Here the input changes from the real stdin to empty scripted answers, so it probably needs a default argument. The console fixture also reads the raw stream without flushing, so the class needs a `written()` accessor next to `output()`. Tests should pin that captured text and the stopped flag come out as before.